When the library scans a folder, it opens each Palm-format book (.prc, .pdb, .corv) through the full record-database container just to read its title and header summary. That maps and unmaps every file, which becomes costly once a library holds thousands of books on a flat folder. The library should get a book's header summary by reading the file directly through a single handle, using a size the folder listing already gave when one is available. Every file, sound or damaged, must produce the same summary, or the same refusal, as the container path does today.

Today `BookCatalogue::MakePalmEntry` calls `OpenRecordDatabase` with the path and then `ReadBookHeaderSummary` on the resulting `PalmDatabase`. That opens and maps the whole container for each book, only to read the header, the record list and record 0. The cost is per file, so a flat folder of many books pays it every time. All the catalogue keeps is the summary: book type, code page, text length, language, main index record, language pair, database name and full name.

I am adding a reader that works on the file. It opens the path with one `FileStream`, reads the fixed database header and the record entries, then reads record 0 with seek-and-read calls into a buffer taken from the device heap. The field-to-summary mapping moves into a shared helper, `TakeSummary`. `DatabaseName` gains an overload that takes the raw stored name, so the mapped path and the file path derive their fields the same way. I am not making the mapped container cheaper, because the catalogue needs none of its other machinery. `MakeEntry` and `MakePalmEntry` take an optional listed size so that the directory walk can pass sizes it already has. The re-probe in the new `FoundAgain` passes nothing, and the reader then asks the file for its size.

The hard part is matching the container's refusals exactly. The reader has to accept and refuse the same files:
- a file shorter than the header;
- a header whose entry table runs past the end;
- a record count of zero;
- a record 1 offset beyond the file size;
- offsets that go backwards;
- a book with only record 0, whose length runs to the end of the file;
- an empty file;
- a file cut off in the middle of its records.

The container's bounds checks on those cases probably live in its layout code, which is why the layout header comes in. I still need to confirm how it sizes the last record and whether it checks every entry or only the first two. `ReadAt` rejects offsets above `0x7FFFFFFF` before seeking and treats a short read as failure. A zero-length read succeeds.

Return values follow the house convention: true means failure. A missing file must also return true.

The test writes each variant into a device folder and reads it both ways. For the mapped way, a helper wraps `OpenRecordDatabase` plus `ReadBookHeaderSummary`. The new reader runs twice, once with no size and once with the listed size. The test requires the same success, and where both succeed it requires every summary field to match. The variants are:
- a UTF-8 dictionary with input and output languages set and a main index record of 5, to exercise the language pair;
- a plain book;
- a Palm Doc;
- a database that is not a book;
- the truncated and malformed files listed above.

Matching alone could pass if both paths failed on everything. So the test also asserts that the dictionary reads with its decoded full name and index record, and that a missing path fails.

Elsewhere, the benchmark's flat-folder builder moves to a shared tool header so the library-root tool and the benchmark make the same files. The catalogue drops its stream-factory include.